Two member functions of VexilSys, QueryModel and HasSubCategory14, are squeezed onto a single line, while their neighbours such as QueryCategory and IsCaptureCapable put the body on its own line. I want them laid out the same way, so the file reads consistently and later edits to them show up cleanly.

Right now QueryModel and HasSubCategory14 each have their signature, braces and single return statement on one line. The nearby one-statement functions, QueryCategory and IsCaptureCapable, open the brace on the signature line, put the return on an indented line and close the brace on its own line. The mismatch is only a formatting one. QueryModel still just forwards record.ID, drModel and record.model to Query, and HasSubCategory14 still returns AnySubCategory(r, 14).

I'll break both into the three-line form and leave the bodies exactly as they are. I won't touch anything else. The static helper ModelStarts also puts its return on its own line, so it already matches the layout I'm aiming for. I'm not sure whether a formatter config in the project allows short functions on one line. If it does, it could squash these two back, and that needs a look. Nothing else has to change, and no new test makes sense because behaviour stays the same. A plain rebuild and the existing tests are enough to confirm that.